Adding keys to a StringDictionary built on a frozen shared template is slower than it needs to be, especially when an instance's copy re-adds all of its suffixed keys. Add, AddIfMissing and Geteilt each repeat hash look-ups in the shared entries and the hidden set. Adds should cost fewer look-ups and behave exactly as they do today.

Today Add calls Geteilt, which looks the key up in geteilt_->values and then in verborgen_. If that finds nothing, Add looks the key up in eigen_. Then it looks it up again with geteilt_->values.contains to decide whether to hide the shared entry. AddIfMissing repeats the same sequence. So one add costs up to four look-ups. When an instance's masks are copied, every control and field gets a new name ending in "|" and a number. The shared entries come from the empty client, whose keys probably never hold a "|", so those look-ups all miss anyway.

I'll split out GeteiltEintrag, which returns the shared entry whether or not it is hidden. Add and AddIfMissing then do one shared look-up, check verborgen_ themselves, and pass the entry to a common Hinzufuegen, which reports whether the key was new. I considered an additional set lookup on values, but it would still hash the key. Instead, Einfrieren records in the Teil whether any frozen key holds a "|". If none does, any key with a "|" skips the hash entirely. That check scans from the end, because an instance key ends in its number. Tests should pin down that a hidden shared key re-added goes to the end, that a duplicate own key still raises ErrKeyExists, and that a template whose keys do contain "|" still finds them.